Each clock tick, every tray icon gets its tooltip in one update and its other texts (the title naming the zone and what the icon shows, and the description) in a second one. A host can see a record with the new tooltip but the old title, and every icon sends twice as many updates as it needs. Each icon should get its tooltip and those texts together in a single update per tick. This applies to the hour, minute and, in twelve-hour mode, am/pm icons. The titles and descriptions users see must stay as they are.

Today `CClockDlg::OnTimer` calls `SetTipText(tick->tooltip)` on the hour and minute icons and then calls `FillIconTexts`. That builds a `CNotifyIcon::Texts` and, through a lambda, sets the title on the hour and minute icons, and on the am/pm icon when `m_bTwelveHour` is set, calling `SetTexts` on each. `SetTexts` skips the update if the texts are equal. Otherwise it refills the record and sends `NotifyCommand::Modify` when the icon is shown. `SetTipText` does the same for the tooltip. So a shown icon can get two Modify sends per tick, and the am/pm icon's tooltip is set only after drawing, well after its texts.

I want the tooltip and texts to travel in one send. I'll replace `SetTexts` on `CNotifyIcon` with a second `SetTipText` overload that takes both. It stores the texts and then goes through the one-argument `SetTipText`, so there is one fill and one send. The one-argument form keeps the existing texts. In the dialog, a loop over all icons no longer fits, because the am/pm icon is handled separately after drawing. I'll write one routine per icon that takes the icon and a small enum saying what it shows (hours, minutes, am/pm). The enum picks the translated "what" word, and the routine sets tip and texts together. A thin wrapper covers the hour and minute icons, and the am/pm branch calls the per-icon routine directly. Adding a kind of icon later means adding one enum value and one case. The translator comments have to move with their strings.

There are edge cases to watch. The equality short-circuit in `SetTexts` goes away, so whether an unchanged tick still sends depends on the one-argument `SetTipText`. I need to check whether it returns early when only the tooltip is unchanged. If it does, a changed title with an unchanged tooltip would be stored but never sent. An empty zone name must still give the bare "what" as the title. The am/pm icon must only be touched in twelve-hour mode, and it must keep working right after `RebuildIcons` when the mode flips.

Other pieces need updating too. The header declarations for the dialog's methods and for `CNotifyIcon` change, and any mock or subclass overriding the virtual `SetTexts` probably needs updating. A test should check that each shown icon gets exactly one Modify per tick, carrying both the tooltip and the right title. It should also check that the am/pm icon gets its "am/pm" title only in twelve-hour mode, and that a title change with an unchanged tooltip still reaches the host.